When a caller sits at his prompt on one node while other players rob him from other nodes, his next save writes back the copy he has held in memory. That quietly restores the cash and whores that were just stolen. The thieves keep their loot too, so money and whores appear from nowhere. I want each theft to stand. Whatever the victim does next should be laid on top of what the file now holds. His statistics screen should show his real record, and he should be told at his prompt that others acted against him.

Today the session keeps a private copy of the caller's record plus a note of what it last wrote and where. A save compares the encoded record with that note and writes it over his place when it differs. The place is only checked for still being his, by key and name. Nothing looks at what another node wrote there in the meantime. So a theft made while he is on line lasts only until his next command ends, and then his stale cash and whore count go back into the file. The comment in the multi-caller test even calls this the game's rule and plays around it in phases. Since the thief has already been credited, totals across players no longer add up.

The fix I want is a three-way merge. The session remembers the record as it last read or stored it: a base, tied to his player number and the file path. At each store it re-reads his place and works out what he changed since that base. It lays those changes on what the file holds now, and writes only if the result differs from the file. His in-memory record then adopts the merged figures, so the screen matches the file. The simpler alternatives hold up worse. Re-reading and discarding his own changes would lose his play. Locking his record while he is on line would block every theft against a live caller, and those thefts are exactly what the game allows.

There are edge cases. A debt the game has not settled yet must stay in memory unstored, just as before, and not be folded into the merge. When a save finds his cash, whores or house changed by others, I flag it and add up the cash moved. His next key wait then reports the news addressed to him. It has to skip lines he posted to himself, and it falls back to a police-fine line when cash fell with no news. Showing that notice must not recurse through another key wait.

Other pieces have to follow. The session state needs the base, the day the session began (stored as LastDay instead of today's date), and the notice flags. The phase-based stress test should gain a phase where callers stay on line while others rob them.

The new end-to-end test puts the victim on node 2 with twenty whores and no house, and two thieves on nodes 1 and 3 who own houses. The thieves alternate twenty robberies of cash or whores. After each one the victim asks for his statistics. The screen's whore count and cash must equal his stored record. The combined cash and whores of all three must equal the starting totals, so no save undoes a theft. A notice line must appear within a second and a half. At least one whore must actually have been lured, or the test proves little.